TPaper's class declaration carries a number of private helpers that exist only to support the event implementations in separate source files: the history-keeping step after an undo push, building the basic state for the event recorder, recording a change to both recorder and undo, and several per-command workers for canvas resize, crop and paste. Any change to one of these helpers means editing the central class header and rebuilding everything that includes it. The helpers should move out of the class so that it shows only its real interface. Recording, undo and history behaviour must stay exactly as it is.

Right now the layer-set and multi-layer commands call `KeepHistoryInStep`, `MakeBasicState` and `RecordChange` as unqualified TPaper members. `TPaper::KeepHistoryInStep(bool APushed)` is tiny. If the undo push failed and undo is enabled, it calls `disposeUndoAll()`, so the undo stack never drifts out of step with the document. Then it returns `APushed`. `RecordChange` takes two lambdas, one that pushes the event to the active recorder and one that pushes the undo record. It is probably built on the same keep-in-step rule. `MakeBasicState()` snapshots the paper state for the recorder, and some callers wrap it in try blocks that catch `std::bad_alloc`.

None of these helpers need to be members. `KeepHistoryInStep` only touches `isUndoEnable()` and `disposeUndoAll()`. The other source files can reach the paper's state through accessors such as `PaperSize()`, `__getLayerMngr()` and `__getRulerMngr()`. Keeping the helpers in the class only ties every implementation file to the header.

I'm making them free functions that take `TPaper&`. Because they are shared by several translation units (this layer-set file, the single-layer file, the document-edit file and the paste file), they go in a shared `detail` namespace rather than an anonymous one. The per-command workers like `EditCanvasSize`, `EditCrop`, `PasteNewLayer`, `PasteIntoLayer` and `VisOnlyEvent` are each used by one file, so those go into that file's anonymous namespace with a forward declaration near the top.

In each file I add using-declarations for the shared helpers. That way every call site keeps its current shape and only gains a leading `*this` argument, which keeps the edit mechanical and easy to review. The recorder lambdas capture by reference, so `MakeBasicState(*this)` inside them resolves the same way the member call did. I'll re-wrap the longer `pushEventLayersCmd` calls to fit the line width.

`disposeUndoAll` has to be callable from outside the class, so I need to check its access level and widen it only if it turns out to be private. The same goes for whatever `MakeBasicState` and `RecordChange` read internally. The member declarations then come out of the header. Any remaining unqualified use will fail to compile, which is the check I want.

Behaviour should not change anywhere. Every `ARecord == false` path records nothing. The `bad_alloc` handling around state construction in `eventLayersetDelete`, `eventLayersetInsert` and `eventLayersetMerge` keeps returning false before anything is pushed. `eventLayersetDuplicate` still pushes to the recorder inside its try block and ends with `KeepHistoryInStep(*this, PushSetDuplicated(...))`. `EventMultipleLayersOpacity` and `EventMultipleLayersClipping` still discard the result of `RecordChange`. The mask-protect and layer-set commands return it.

For tests, I want to pin down three things. First, when an undo push fails with undo enabled, the undo stack is emptied and the command reports failure where it returns the result. Second, with undo disabled, nothing is disposed. Third, the recorder still receives the same commands and index lists as before, for example `kCmdLayersOpacity` and `kCmdLayersClipping`. A round trip through layer-set create, duplicate, merge and delete with undo and redo should also leave the document as it was.